Several test sources each carry their own private copy of the same small helpers. One returns the failure message that reading a bank file produces. Another pair aborts with an "invariant broken" message when a condition fails. These copies can drift apart and are tedious to keep in step. Each helper should be defined once and shared by the tests that use it.

Two test files each define `failureOf` in an anonymous namespace: the Windows child-process test and the cross-platform bank-path failure test. In both copies, `failureOf` calls `quiz::readBlock(file, 0)`, catches `quiz::Failure`, returns `what()`, and otherwise returns "no failure". The bitmap and block-reader fuzz harnesses duplicate `broken` and `check` in the same way; those print to stderr and call `std::abort`. The bodies match exactly, so I can move each helper into a shared header (`readfailure.h` and `invariant.h`) and include it where needed without changing any behaviour.

The helpers now sit in anonymous namespaces, so in their new home they need inline or internal linkage, because several translation units may include the same header. The Windows file keeps its `quiz/blockreader.h` include, so only `readfailure.h` is added to its includes. I still need to check the build files so that each target can find the new headers. The existing tests already pin the exact failure strings, and they should pass unchanged.